The index state in the engine is spread across loose fields of the database state. The graph, the slot list for graph nodes, the delta list, their dirty flags, and the index parameters kept in the manifest are all separate. Any unit can change one of them without the others, so the invariant "the graph may answer searches" is easy to break. The manifest facts d, metric and rerank are also copied into mutable fields that can drift from the manifest. I want the index held as one coherent object, with the manifest facts read from the manifest. Behaviour and tests should stay the same.

Today EngineState holds a GraphManager graph, index_ids (graph node i stands for slot index_ids[i]), an ascending delta_ids list, and the dirty flags index_ids_dirty and delta_ids_dirty. The build parameters live in manifest.index_state. has_index() ties these together. It checks that the graph is loaded and non-empty, that index_ids is not empty, that manifest.index_state is present, that indexed_nodes equals index_ids.size(), and that the graph's node count equals index_ids.size(). drop_index() clears index_ids, resets manifest.index_state and sets a dirty flag. set_index_aside clears delta_ids, sets delta_ids_dirty, calls drop_index and unloads the graph, which is four separate edits. d, bits, metric and rerank_enabled are plain mutable members next to the manifest that already stores them.

The cause of the fragility is that the invariant is spread over fields any unit can write. A caller can pop from index_ids and forget to update indexed_nodes, or unload the graph but leave the slots. I plan to gather all of this into an EngineIndex that owns the graph, the node slots, the delta list, and the parameters. Its constructor takes the graph, the slots, the delta and the params. It exposes usable(), has_graph(), graph(), node_slots() as a span, delta(), params() and set_aside(). The index parameters then stop being manifest state the engine mutates. publish_manifest probably takes them as a separate argument, and create_database passes std::nullopt. d(), metric() and rerank_enabled() become accessors over the manifest. normalize stays a field, because it is the call's option and may differ from the manifest's copy, and I will say so in a comment.

I considered keeping the fields and wrapping has_index() tighter. That still leaves every writer responsible for keeping them consistent. One value type that gets replaced whole fixes the consistency problem: tests and recovery build a new EngineIndex and assign it instead of editing parts. The span-returning node_slots() keeps callers read-only. slot_list_fault changes to take a span so it can check the stored list without a copy.

The edge cases carry over from has_index(). A graph with more nodes than listed slots must not be usable even when indexed_nodes matches the list, because the graph could return a node with no slot. An empty database ends with no params, no loaded graph and no usable index. A graph that is loaded but does not match the slot list must still report has_graph() while usable() is false, so tests can tell "no graph" apart from "graph present but refused".

Other call sites need updating as well. Everything that read s.d, s.metric or s.rerank_enabled now calls the accessors, for example restore_raw_vector and the subspan in the query-rows test. Everything that touched delta_ids or index_ids goes through the index's own methods. Persisting the slot lists needs the dirty state, which now lives inside the index, and I still need to check the flush paths. The includes move too: the state header includes engine/engine_index.h instead of the graph manager.

The tests should pin down the same behaviour through the new surface. After a build, usable() is true, node_slots() is in slot order and delta() is empty. After inserts, the delta sizes are the same as before (3 and 46). A refused non-finite alpha leaves delta, graph node count and params unchanged. For the unusable case, I rebuild EngineIndex from a reopened GraphManager with one slot fewer and a matching indexed_nodes. Then I assert has_graph() is true, usable() is false, and search falls back to exhaustive results.